The settings page finds its hub through the global main window. Its default constructor reaches for the main window's hub, reads the proxy table and settings from it, and grabs a tab widget out of another page's generated UI to host the shared side panel. This ties the page to one global window and to the internals of the overview page. It also makes the page hard to build on its own. The page should be given the hub it works with when it is created, and it should reach the hub's services only through a narrow interface. The tests have to keep working with the new construction.

Today SettingsView has a default constructor, and a static Hub() that returns s_wndRMainWindow->Hub() when the window exists and null otherwise. Everything the page takes from the hub goes through that lookup. It loads proxies from hub->m_Sqldb, removes proxies and applies settings through the same object, and in setVisible it takes hub->m_pWebsiteView->ui->tabWidget and puts it into its own vertical layout. So the page knows RankMain's members, WebsiteView's generated ui, and the global window pointer. It can only find its data when one particular window happens to exist.

The fix is to pass the hub in. The constructor takes (QWidget* parent, PageHub* hub) and keeps the pointer in m_pHub. Hub() becomes a const accessor of that pointer, and data access goes through GetSqlDb() and SetSettingValue on the PageHub interface. In setVisible the page asks for GetSidePanel() and adds that panel widget itself, so it no longer pulls a tab widget out of WebsiteView. I drop the default argument on purpose: a page built without a hub should be a choice the caller makes, not an accident. DialogAddProxy also gets the hub, so the dialog can stop looking it up too. I considered keeping the static lookup and only switching its type, but that would leave the global coupling in place, and that coupling is what makes the page hard to build on its own.

The null case still matters. The constructor returns early when hub is null. loadProxies, remove and apply already test for a null hub, and setVisible skips the panel when there is no hub or it has no side panel. On the main-window side, the comment in RankMain's destructor says the side panel is deleted before the pages so that none of them tries to hand it back to a page already gone. Since SettingsView reparents the panel into its layout, that ordering matters.

Elsewhere, whatever constructs SettingsView must pass the hub. That is probably RankMain through its page-switching code, and I still need to check every call site. The settings key and default tables move out of RankMain's source, probably behind the hub. The news label is now reached through the side panel and no longer found with findChild.

In the tests, every `SettingsView page;` becomes `SettingsView page(nullptr, hub());`, using whatever hub the fixture's opened window provides. The existing checks should pass unchanged, and they pin the behaviour down. Proxies stored before opening show up in the list and the only-proxy box reflects the stored setting. With no stored settings the defaults hold, including the logo path "./logo.png". Add and remove go to the database. A missing logo file leaves the label pixmap null.